The xdata dispatcher takes a whole frame record even though it only ever writes the xdata part. That ties the xdata layer to the full per-frame record type. Callers and tests have to build a complete frame record just to get xdata back. Dispatch should work on the xdata record alone.

Right now DispatchXdata takes a FrameRecord&. Its only use is to bind frameRecord.xdata to a local XdataRecord& before the switch, which then hands it to DecodeOif411 and the other decoders. So the dependency on the frame record is incidental. The test rig's Send builds a FrameRecord only to return record.xdata. I'll change the parameter to XdataRecord& record and drop the local alias. The decoders already take an XdataRecord, so they don't change. Keeping FrameRecord and passing it down further would just push the coupling deeper.

The header declaration has to match. Probably the production caller now needs to pass frameRecord.xdata, and I still need to check that. The include moves from app/Format.h to base/Format.h along with the wider move of shared headers into base. The rig should build an XdataRecord directly and return it. Existing decode tests should then pin down that the output is unchanged.